Statements opened with escape scanning turned off fail against drivers that will not accept the no-scan setting. The SQLite ODBC driver answers that request with IM001, so every such statement errors out before it runs. Turning scanning off is only a hint, so a refusal should not fail the statement. A bad handle must still be reported.

In tODBCStatement::Open, when scanEscapes is 0, I set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON through SQLSetStmtAttr under ODBC 3, or SQL_NOSCAN through SQLSetStmtOption otherwise. The whole result goes through Check with the routine name. For SQLite's driver that call returns an error with IM001, so Check treats it as a failure, even though nothing is wrong with the statement itself. Setting the option only tells the driver to skip a step it can safely take. If the driver scans anyway, text with no escape clauses passes through unchanged, so the outcome is the same.

I could check for IM001 alone, but reading diagnostics just to ignore them adds cost and ties the code to one driver. Instead I keep the return code and pass it to Check only when it is SQL_INVALID_HANDLE, since that means the statement handle is unusable. Any other error or warning is dropped. A test should open with scanEscapes 0 against a driver that refuses NOSCAN and confirm the statement still prepares and runs with no error. It should also confirm that an invalid handle is still reported.